When redaction removes glyphs from a tiling pattern's cell because some tile falls in a redaction zone, every tile of that pattern loses them, because the cell repeats in each tile. If the same glyph is also shown whole in a tile that lies wholly outside the zones and is visible on the page, text that was never asked to be removed disappears. Redaction should be able to tell when this happens and avoid the over-removal. Whenever that cannot be established within bounded work, it should keep today's conservative result.

Today the rewriter makes a copy of a tiling pattern's cell with the redacted glyphs taken out, and paints that copy wherever the pattern is used. This is safe but blunt. A cell glyph that one tile shows inside a zone is also dropped from every other tile, including tiles far outside any zone. I want to find out, for each glyph the cell loses, whether some tile shows it whole outside the zones. The copy is probably then only needed where the zones are. Working that out involves several pieces, and the header is where the shared state for them lives.

First, while the cell copy is made, I need the boxes of the glyphs it loses, in pattern space. `SplitShowString` already counts removed glyphs, so I add an optional output for their boxes. The boxes have to be the full extent, not the tenth-shrunk one used to meet zones: "shown whole" must mean the whole glyph. So the other file splits `glyph_box` into `glyph_bounds` and `shrunk_box`. A new `PatternRemovals` record collects the boxes through a pointer on `RedactionContext` that is set only while a cell copy is being made. It has an `unlisted` flag for any glyph that cannot honestly be listed. That covers a glyph that is clipped, one drawn invisibly, one inside a nested pattern, and one whose place is unknown (its box comes back as everywhere). It also covers a cell with more glyphs than `kMaxListedPatternGlyphs` allows.

Second, a listed glyph only counts as shown if that tile is actually visible. Several kinds of information feed into that. The tile must lie on the page, so the context gets a `visible` rect: the media box within the crop box, computed by the page driver, where none means nothing counts as shown. The glyph must also lie within the cell's /BBox, so `TilingPattern` gains an optional `bbox`, read with `form_bounding_box`; when it is unreadable, nothing is assumed. Third, the current clip has to be followed. `RewriteState` gains a `ClipChain` of path geometry in zone space, which q/Q save and restore with the rest of the state. It is marked not followed once any part is unknown, such as curves, too many points, or too many paths. `ClipPath` stays forward-declared here and is defined next to the path code.

Fourth, I need to know which painting operations use the pattern. Fills and strokes with a pattern colour do, and so does an image mask drawn by `Do`, because it paints with the fill colour. That is why `RedactionResources` gets `image_mask`. The document implementation caches it per object from /Subtype /Image and /ImageMask true. The test double in the other file returns false.

All of this is geometry over arbitrary input, so it needs bounds. I take them from the safety limits header: points per followed path, paths per clip, copies of a glyph tried per axis for each painted path, and a per-page budget of edge and zone tests. The budget sits in the context as `shown_checks_left`, starting at `kPatternShownChecks`. Running past any limit answers "not shown whole", which falls back to painting the copy everywhere. I prefer that failure direction to any guess.

Tests should cover several cases. A pattern whose only tiles holding a redacted glyph lie in a zone must behave as before. A pattern filling a large area where the same glyph appears whole outside the zones must keep it there. The same layout with a clip, a crop box, or a cell /BBox that hides those outside tiles must still redact everywhere. So must a glyph in invisible render mode, an image mask filled with the pattern, and a case where the per-page budget is forced to run out.